The coarse copy that paths read after a diffuse bounce is built by first converting the whole texture to linear floats at full size. For a 4096 × 4096 map that copy is about 200 MB, only to be thrown away. The halving also drops an odd last row or column, so some of the image's light never reaches the coarse copy. I want the coarse copy built without a full-size float copy, with every texel counted, and with the coarse dimensions unchanged. The test should check that every texel is covered.

Right now `PrepareCoarseTexture` converts every byte of `texture->rgb` through `toLinear` into a full-size `level` vector. It then halves that vector repeatedly with 2 × 2 boxes until both sides are at most `kCoarseTextureSize`. Each pass clamps indices with `std::min(..., width - 1)`. A side that is already at 1 therefore averages a texel with itself, and an odd last row or column is never read because `width / 2` rounds down. Both problems come from the same design. The full-resolution float copy is about 200 MB for a 4096 × 4096 map. The dropped edges mean the test's third case, a width of `2 * kCoarseTextureSize + 1`, had to be written with the comment "an odd last column left out".

I could keep the level-by-level halving and patch the odd edge with a box of three. That would still need the full-size float array, or at least the first halved level built from it. Instead I want to work out the final size first, with the same loop rule as now, `std::max(1, w / 2)` on each side until both fit, so `coarseWidth` and `coarseHeight` stay exactly as they were. Then each coarse texel averages its block straight from the bytes. Block edges fall at `x * width / w` and `(x + 1) * width / w`, and the same for y. The blocks then tile the image with no gap or overlap, and the uneven remainder is spread across the image rather than dropped. When the sides divide evenly, the mean of a single block equals the mean from nested 2 × 2 averaging, so nothing changes for power-of-two textures. The products go through `int64_t` so large sides cannot overflow.

On edge cases: a side that stops at 1, as in the case 4·k × 2 going to k × 1, now gets one block spanning the full height, which is the honest mean. In the odd-width case, k coarse columns cover 2k + 1 texels, so exactly one block is three wide and the others two. A texture already within the limit gives blocks of one texel each, so it is its linear light as before. Every block has at least one texel because w ≤ width and h ≤ height, so the `1.0f / (...)` share never divides by zero. Sums are done in float per block, which should be well within the test's 1e-5 tolerance for the sizes involved. `SampleCoarseTexture` reads only the result, so it probably needs no change, but I'll check that it makes no assumption about power-of-two steps.

The test can no longer compute a fixed `stepX` and `stepY`, because blocks differ in size. I'll turn it around and walk every full texel once. For each one I compute the coarse texel its position falls in as `((fx + 1) * coarseWidth - 1) / width`, which is the largest x with `x * width / w <= fx`, matching the block edges. The test accumulates sums and counts per coarse texel from those positions.

The test should then pin down three things. Every coarse texel has a nonzero count, so no block is empty. Each coarse value equals the mean of exactly the texels that fell into it, so no texel is left out or counted twice. The coarse sizes still follow the halving rule. The odd-width case's comment should now describe one block of three, and the header comment should say that the blocks cover the image without a gap.